The platform work-directory module also knows every file name of the request/notify/report protocol (request, notify, report, color table, pictures, still directory, service lock, camera settings). Those names belong with the protocol and file-format code, not the platform layer. Platform should only resolve and manage the work directory.

Today the work-directory code defines a dozen one-line helpers such as request_path, notify_path, report_path, color_table_path, still_dir_path and service_lock_path. Each just calls work_path with a file-name constant. The service pass, the corn location service and the cone-request tool all call them through platform::. The platform layer ends up owning knowledge of the protocol files it has no reason to know. I'm moving these helpers into the files module next to the request and report formats. Callers then switch to files::request_path and the rest, and they include files/protocol_files.h. work_dir, set_work_dir and work_path stay where they are, because the moved helpers still build on work_path.

In this test file, the case protocol_paths_follow_the_directory exercises functions that will no longer exist in platform. So it goes from here. Its checks still matter: after set_work_dir("/w"), each path joins the slashed directory with its file name, for example "/w/req_file.dat", and the still directory keeps its trailing slash. Those checks probably belong in a test for the files module. The remaining tests cover only the environment and home fallback, the trailing slash, and directory creation.